The benchmark's numbers are hard to trust and hard to read. It reports only wall-clock time, so on a busy or many-core machine I can't tell whether vantleRender is slow because it burns CPU or because it waits on the disk or on other processes. Nothing about the machine's load is printed. The generated scenes also carry far too many scene references compared with textures, which real shots do not. I want CPU time beside wall time for every command, the system's load shown up front, and synthetic scenes whose reference share looks like production.

Right now `run` forks the child, waits with `wait4`, and keeps only the elapsed steady-clock time, the peak RSS from `ru_maxrss`, and the exit status. `readWriteCopy` times its in-process copy loop with the steady clock and nothing else. `measureScene` then collects four loose vectors (copyTimes, cpTimes, sedTimes, programTimes), takes their medians, and prints a time and a MiB/s figure per command. Wall time on its own mixes real work with waiting on I/O and with other load on the machine. A ratio of vantleRender to the read-write copy can't tell "our parser spends CPU" apart from "the disk was busy".

`wait4` already fills a `struct rusage` for the child, so the child's CPU time costs nothing to collect. I'll add a `cpuSeconds` field to `Measure` and a small helper that adds user and system time, seconds plus microseconds, so that user+sys reads as one number. The read-write copy runs in our own process, so there I'll call `getrusage(RUSAGE_SELF)` before and after and take the difference. That counts only our process's time, which is right because nothing is spawned there. It also runs after `settle()`, so any cost of settling stays out of the figure. The field comment should say it covers the process and its children, since for `run` the rusage comes back from `wait4`.

Four more parallel vectors would make `measureScene` clumsy, so I'll group each command's wall and CPU samples into a small struct with an `add(Measure)` and median accessors. That clashes with the local `Child cp` and `Child sed` names, so those become `cpChild` and `sedChild`. `cpPeakKiB` is collected but never printed, so it can go. The output becomes a table with a header row for time, MiB/s and cpu. A summary line gives vantleRender's time and cpu ratios against the read-write copy, plus its time ratio against cp. I'll also rewrite the memory line to show the absolute goal (scene + 32 MiB) rather than a difference that can go negative on a small scene. One edge case: the copy's CPU median can be very small, and the cpu ratio divides by it. On tiny scenes that ratio may be noisy or, at zero, infinite. I accept that for a diagnostic printout rather than adding guards.

For context about the machine, `main` will print `getloadavg` and `sysconf(_SC_NPROCESSORS_ONLN)` next to the scene directory. The load array starts at zero, so if `getloadavg` fails we print zeros instead of garbage.

The scene mix comes next. In `generateAscii` a special statement becomes a reference one time in ten (`rng() % 10 == 0`) whenever textures exist. That gives many hundreds of references in a full-size scene, while a real shot refers to a few dozen scenes at most. I'll drop it to one in fifty and add a comment saying why. The binary generator is called with `markers / 10` references, which I'll lower to `markers / 30`, still clamped to at least 1 by `std::max`, so small scenes keep at least one reference. The fixed `mt19937_64` seed of 42 still makes the scenes reproducible, though they will differ from earlier runs, so old timings won't compare directly.

To check the result I'll run the benchmark on a small size. Every command should print a nonzero CPU figure, and sed's and cp's CPU should be under their wall time when they are I/O-bound. The binary scene's size check must still pass, and the printed reference counts should drop to roughly the expected share.